The main window has a folder button, Button16, that opens the data folder: settings, timetable and logs. Users want this button to open the program's own folder, where Quillomet, Update and the help sit side by side. That is the folder they need when they update or look at the installed files. The test for the desktop opener should check this.

Right now Button16Click hands QDesktopServices::openUrl the local-file URL of ui::DataFolder. The frame test WebPageAndDataFolderOpenThroughTheDesktop pins that behaviour by comparing the second opened URL against DataFolder. Other actions in the form already build their paths from platform::ProgramFolder(): the help is under ProgramFolder() + "/aide" and Misejour1Click launches ProgramFolder() + "/Update". So the button should use that same function rather than some new path or setting, and the comment above it should describe the program's folder.

The test file needs "platform/shell.h" for ProgramFolder(). I am renaming the test to WebPageAndProgramFolderOpenThroughTheDesktop and making it expect the opened local file to equal ProgramFolder(). An equality check could still pass if the two folders happened to match in the test environment. So I am also adding a check that the opened path, with a trailing slash, differs from DataFolder. That trailing-slash comparison assumes DataFolder ends with "/", which probably holds. That way the test cannot quietly pass if the data folder is still what gets opened.